Several converters (the M5 one, the GSI readers, the comma/blank list splitter) each carry their own copy of the same blank test, trimming and leading-zero stripping. The copies should be shared, so the converters cannot drift apart in how they read a line.

In the M5 converter, the anonymous namespace defines a private IsBlank (space or tab) and a Trim that drops those blanks from both ends of a string_view. The same pair is copied into the list-field splitter and the fixed-column GSI reader. IsBlank is also copied into the GSI word parser and the GSI line converter; the word parser has an inline trim loop and the line converter calls StringTrimBoth. Leading-zero stripping is also written several times. I am moving these helpers into one shared header under a testoriga namespace. In this file I keep the local names with using declarations, so the rest of the file keeps calling IsBlank and Trim as before.

Behaviour must stay the same. Blanks are still only space and tab. Trim must still return an empty view for an all-blank input. In the column reader, an all-zero name still keeps its last character. A test should pin down these cases, plus a name taken from an M5 field with blanks on both sides.